Removing another product by name through its registered uninstall command fails. With no window, the command gets our own "-gui=0 -auto" options appended, which another vendor's uninstaller does not understand. It is also treated as if it were our own uninstaller: we wait for it to signal when its second stage starts and ends, and it never does. A foreign uninstaller should get exactly the command line it registered and be judged by whether it ran and ended. Our own registrations should keep today's behaviour, so that unattended removals work for both.

Today `runApplicationUninstaller` reads the registered uninstall string. When `gui == 0` it appends " -gui=0 -auto". It then splits the original string with `platform::splitCommandLine` only to get the program name for error messages, and goes on to create the events that our second stage uses to report its start and end. Every registered uninstaller is assumed to be this installer, so a third-party one gets unknown options and a handshake it can never complete.

I need a way to tell ours from theirs before building the command line, so the split moves up ahead of the append. Comparing the program path with our own executable is fragile, because our uninstaller may run from a copy elsewhere. What our registration always carries is the action log to undo, passed as a "-uninstall=" word. So I scan the words after the first for that prefix. Starting at index 1 means the program path itself never counts. An empty string gives no words and so names no action log.

When flag bit 2 is clear, the entry is treated as ours as before, so that path should be unchanged. I won't guess further at what the bit means. When the entry is not ours, I run the string untouched with `RunWait` and `RunUnquoted`. It is a complete command line with its own quoting, and wrapping it in another pair of quotes would break it. Success is simply that it ran. An error goes through the existing `failed` lambda with the error's message.

A test should check several things:
- A foreign entry with bit 2 set and `gui == 0` runs with no appended options.
- An entry that names "-uninstall=" still gets them and goes through the event path.
- A launch error reports "failed: " followed by the message.